File sizes in the device file list and the flash storage label come out in whatever format the system locale gives. On a C or English locale that reads "1.50 MiB" inside Russian text. Both places should always show sizes the Russian way, like "1,50 МБ", no matter which locale the machine runs.

Today DevicePaths::rows and StatusAnswer::storageLabel each take a QLocale, with the default QLocale() as a parameter default, and call locale.formattedDataSize(size, 2). The output therefore follows the system locale. The tests pass QLocale::c() and expect "1.50 MiB", and the fuzzer builds a Russian locale itself. That locale parameter is how the inconsistency gets in. Callers can pass any locale, and the default depends on the machine.

Handing every caller a Russian QLocale would still allow drift. It would also give the Qt binary-unit style, which is probably not the wanted "МБ". So I route both through the project's DataSize::text and drop the locale parameter entirely. I update the header comments, remove the locale from the fuzzer, and change the test expectations to "1,00 КБ", "1,50 МБ" and "16,00 МБ". The tests should pin down those exact strings. The existing edge cases stay unchanged: folders, files without a size and sizes below 1 byte still get an empty sizeText.